After a synchronisation or a simulation, there is no way to see from the main window which values the run changed. Users want to know which tax rate went from what to what in each company. They also want to choose, when printing the report, to add the tax detail of the last run after the log. Both should work in the Qt window and in the Windows window. The way to see the changes should not be usable while a run is in progress.

Today the Qt main window builds its buttons in buildControls, lays them out in placeControls, and runGuarded only disables cxButton_Undo while work runs. printReport opens a QPrintDialog and then prints the Memo document with form_.Facts(), so the report can hold nothing beyond the log. I want a button for the last run's changes next to the others. I build it with buildChangesButton after the Undo button and before placeControls. placeChangesButton goes at the end of placeControls, before placeProgress, so the button follows resizes. Its enabled state has to track running_, so I call updateChangesButton right after running_ goes true and again in the scope guard once running_ goes false. That guard fires on every exit, so an error or a stop does not leave the button stuck.

For printing, I take RunFacts once and use the same value for the option and for print_report. The option is a checkbox placed in the QPrintDialog itself, not a separate step before it; the Windows side probably needs that separate step because its dialog is native. print_report gains a detail parameter, and an empty vector keeps the old output. The Windows window gets the same wiring. Tests should check that the button opens the changes of a simulation as well as of a real run, that the tree holds the old and new tax rate for each company, and that the printed PDF ends with the detail lines when they are asked for.